The message window's shade is a near-black blue, but the words drawn on it are dark, so messages are hard to read. This is worst in battle, where the shade sits whole under the messages instead of half-transparent. The shade should be a light colour that dark text stands out on, in the scenes and in battle.

The 80 x 160 face sheets (the face plus the half-shut and shut eye bands for the blink) are also built by two separate copies of the same drawing code, one for the scene face and one for the battle faces. They should come from one shared builder so they cannot drift apart.

Right now `WriteSceneFiles` fills the 608 x 128 window shade with `{2, 3, 10}`, a dark blue, and writes it to `shade_wb.spr`. The comment says the shade is drawn half-transparent behind the window. That fits light text. But the text is dark, and the battle draws this same shade whole under its messages, so dark words end up on a dark ground. The fix is a light colour. I'll give it a named constant next to the other palette constants, warm and pale at `{28, 27, 22}`, and rewrite the comment to cover both uses. The screen shade stays `{1, 1, 3}`; only the window shade is the problem.

The face work is duplicated. `SceneFaceFile` draws one look into an 80 x 160 canvas, the face in rows 0-95. For each band it draws the face again with the eyes at that blink stage and copies rows 32-63 into rows 96 onward. It then writes one record (face 0, image 0, value 32 at offset 6). `BattleFaceFile` in the other file does the same thing for two looks. It stacks them on one 80 x 320 sheet so they share a colour table, then cuts that sheet into two images and writes five records: faces 1-4 on image 0 and 509 on image 1.

Rather than keep the sheet-and-cut trick, I'll write one helper in the canvas module. It takes a list of looks and a list of (index, image) pairs. It draws each look on its own 80 x 160 canvas, merges the canvases with the existing `OnOneTable`, and writes the colour, image and record parts. The scene then passes one look with `{0, 0}`, and the battle passes its two looks with `{0,0}…{3,0}, {509,1}`. This keeps the blink layout and the offset-6 value of 32 in one place. Using `OnOneTable` rather than a tall shared canvas is the cleaner way to get one table across images, and it already exists for this purpose.

Edge cases to watch. Each face canvas starts with black at index 0, and `OnOneTable` must keep index 0 meaning the same thing in the merged table. I should confirm that, and check that two looks together stay within the table's colour limit. The records must still point at the right image after merging, which depends on `OnOneTable` keeping image order. The band copy looks up each eye pixel's colour and re-adds it to the face canvas's table, so colours that only appear in the eye drawings still get in.

Other parts of the change: declare the helper in the header with a comment on the image layout and the record pairs, and remove `SceneFaceFile`. `Canvas::Replace` and `Canvas::Mirrored` are probably unused now. I'll grep before deleting them and their declarations, and reflow the long lambda in `Lighten` while I'm there. A test should check that `kao.spr` and the battle face file keep their record contents (index, image, 32) and their image count. It should also check that pixels in rows 96-159 match rows 32-63 of the blinked faces, and that the shade file's single colour other than black is the new light one.